When a measured error sits extremely close to the tolerance, which happens on wide spans, the formatted error can still round onto the tolerance or past it. The report then contradicts its own pass/fail verdict. The printed error should always agree with the verdict, however many decimals that takes.

FormatError formats errorPercent with increasing precision, starting at 3 decimals and going up to 6. For each attempt it parses the text back with strtod and accepts it only if the absolute value is consistent with the verdict. A passing error must show at or under the tolerance, and a failing one must show strictly above it. If no attempt up to 6 decimals works, it falls back to 7 decimals without checking. On wide spans the error can lie within about a millionth of the tolerance, so 7 decimals can still round to the tolerance or beyond it, and the output contradicts the pass flag.

I'm keeping the search loop and only raising its ceiling, so the loop tries up to 11 decimals and the fallback uses 12. A near-boundary value still resolves correctly, while ordinary values keep their short 3-decimal form. Doubles carry enough precision for this. A test should take an error just below and just above the tolerance by roughly a millionth and check that the printed string matches the verdict.